The path comparison tests still forgive the device path in two ways. A device pixel passes if any software pixel a few pixels away matches it, and in one mode only drawn-versus-undrawn is compared. That made sense while the device path did not yet draw stretched graphs on the software path's pixels. Now it is wanted to do so, and the leniency can hide real misplacement or colour errors. The device path should be held to the same per-pixel comparison as everything else.

Today CompareFramesWithSlack hands off to CompareFrames only when slack is 0 and coverageOnly is false. Otherwise, for every device pixel it scans a window of software pixels up to `slack` away in each direction, clamped to the frame. It keeps the smallest difference found. That difference is either 0 or 255 for drawn-versus-black under coverageOnly, or the worst channel step, with the 16-bit channels shifted by 3, 2 and 3. It tracks the worst value and the first pixel over tolerance. That first-pixel report takes the software colour at the same x,y, not the neighbour that was compared, so its diagnostics could already mislead.

The leniency existed because the device path placed graph pixels differently from software. Once it draws on the software path's pixels, a window search only masks off-by-one placement bugs. Coverage-only masks colour bugs. I could keep the helper and pass slack 0 everywhere, but then it is just CompareFrames behind an extra branch, and it invites someone to turn the slack back on. Removing it is cleaner.

Whatever still passes slack or coverageOnly has to change. That probably includes per-case or Param fields and the call sites, which should call CompareFrames with the bit depth and tolerance directly. The helper marked a size mismatch with pixels = -1, and I need to check that CompareFrames reports a mismatched size just as visibly. The tests should then show that every case passes under the plain comparison. They should also show that a frame shifted by one pixel, or with a wrong colour inside the coverage, now fails.